When a player saves from the menus, the game shows "Saved" straight away without checking whether the save file was actually written. If writing fails, the player is wrongly told the game is safe. The menu should instead report the real outcome, either saved or failed.

Right now both the Wanna_save Ok callback and the free-slot Save callback emit Key::game_save and then show "Saved" in the same step. The data system probably only writes the save at the start of the next frame, so at that moment the menu cannot know whether the write succeeded. I'll keep the asking page open and remember it in the class. A later frame step then reads Savegame:written and replaces that page with "Saved" or with a new "Save_failed" page, which gets an Ok callback like Saved has. A stale written flag left over from a script's automatic save has to be cleared before emitting. The report should also swallow any click made that frame.

For edge cases: while the save is still pending or the game is paused, the page stays as it is and ignores clicks. If the player has left the menus or moved to another page, the report is dropped. The free-slot path must not hide Save before the save is tried. Tests should cover the callback table now ending on Wanna_save or Save. Parameterized cases need free and occupied slots, a blocked save path, and a pause, each checking whether "Saved" or "Save_failed" is shown. The sample-data text checks also need the new page.